When a recording or exported trace begins with rows that hold no samples, the picture should still start at the first real sample. Today those empty leading rows can leave a gap before the data, so the trace does not begin at zero.

SortSamples stable-sorts each channel's samples by TimeMs and then counts times from an earliest value. That value starts at 0, so a reference point of zero is always kept. Because of this, the rebasing can only ever take effect when some time lies below zero. If the first rows are sets with every cell "---", the first real sample sits after the reference. In a recording it might sit at 20 ms, and it stays there instead of moving to 0. Exports that lead with empty rows can likewise keep an offset that comes from rows with no data.

The fix is to seed earliest from a real sample, FChannels.front().Samples.front().TimeMs, and let the existing minimum search over channels find the true earliest. That way empty sets cannot set the start. Seeding from a real sample means I must confirm that the first channel always has at least one sample when SortSamples runs. Otherwise I need a guard. The tests cover two cases. A recording whose first line is all "---" must yield PRESSURE at {0, 5}. An export with an empty row at -40 must yield {0, 3} and {20, 4}. I also update the comment on SortSamples to match the new behaviour.